Several host test files each keep their own copy of the same device reference data: the long path of the X52 device description file, the table of sensor 1's collection members and the variables they point to, and the loop that checks that every failing host call ends a method run with that status. The copies already differ. This file lists ten sensor 1 members while another lists fifteen. Each test file should draw this data and this check from one shared place, so that a change to the device data lands once and the tests stay consistent.

The method-run tests in this file carry private copies of reference data. kFile spells out the full X52_571.ddl path as a raw literal. kSensor1 is a ten-entry table of sensor 1 member names and variables: type, connection, calibration mode, the four special coefficients and the three CVD constants. describeSensor1 loops over that table and calls setMember on sensor_1_variables. The command-build tests and the collection tests keep their own copies of the same path and a similar table. The command-build table has fifteen entries, including the trim and degradation members but not the CVD ones. These copies drift, and that is the real problem. A shared reference-fixtures module is becoming the single source: it holds the device file path, the full sensor 1 member list and collectionMembers.

For this file, kFile should take the shared device-file constant rather than repeating the literal. describeSensor1 should still set element 0 of sensor_variables to sensor_1_variables itself, then hand the member setup to the shared routine. That routine installs the merged list of eighteen members. I need to check that the extra trim and degradation members do no harm here. They are only lookups the kernel can answer, and the scripts in this file probably never ask for them. Even so, any test that counts kernel calls or expects a member to be missing should be rerun.

The second duplication is the failing-call sweep in EveryFailingHostCallEndsTheRunWithThatStatus. Today it clears the trace and runs sweep with a lambda. The lambda builds the script context, sets sensor_1_type, sets the coefficients, runs execute(c.method, VARIANT_FALSE, false), clears host.model->context->tables and returns the HRESULT. Afterwards the test expects a clean S_OK, more than three calls, and no recorded problems. Other method-run groups probably repeat this pattern, so it belongs in the shared trace-expectation support. The helper should take the method name, a setup lambda and the minimum call count. It should own the trace reset, the execute call, the table cleanup and the three assertions. That leaves only the per-case setup in this test: building the script, setting the sensor type and calling setCoefficients. I keep the SCOPED_TRACE outside the helper so a failure still names the method.

I could instead leave each file's table alone and only fix the counts. That would leave the drift in place. Another choice is to make the sweep a fixture method on MethodRunTest. But execute, script and the table cleanup are tied to the fixture, and a free helper in support code can be reused by other groups. That needs a look at which fixture state it can reach. If it needs execute, it probably has to be a member of MethodRunTest or take the fixture as an argument.

For testing, the sweep must still assert all three things: a clean S_OK run, more than three host calls, and an empty problem list. Those assertions have to fail on a run that ends early or that swallows a failing status. The other test groups that use the sensor fixtures should still pass with the longer member list, so I will run the whole suite and not only this group.